The benchmark's listing line reports how long the server documents and the parse take. It does not say how many schedules were listed. Without that count, the timings cannot be compared across runs or data sizes. The line should also show the number of schedules parsed.

Right now the benchmark builds `texto` from `TRepositorioAgendas(*con).listar(...)` and parses it with `nlohmann::ordered_json::parse`. The parse result is cast to void, so it is only there to be timed. The printf then reports the server-documents and parse durations in milliseconds. The call line gives a byte size for its payload, but the listing line gives no size at all. A parse time means little unless you know how many schedules it covered.

I'll keep the parsed value in a const local named `lido` rather than discarding it. Then I'll print `lido.size()` with `%zu` next to the parse time. Holding onto the result moves its destruction out from between `b1` and `b2`, so the parse time no longer includes freeing the parsed value. The count comes from the document the client actually parsed, which is more reliable than counting separately. `size()` gives the element count only if the listing is a JSON array. That is probably the case here, but it's worth confirming what `listar` returns. For an object, `size()` would count its members instead. Nothing else needs to change. The formatting-only edits to the tests elsewhere don't affect this.